When a play-mode click fires a hot spot whose script loads another set (for example "goto set upstairs.set"), the click goes wrong. The script runs against a hot spot that belongs to the set being replaced, and after the new set loads, the click should hit-test the new set's shot and light whatever lies under the pointer. Clicking through to another set is a normal way to move between areas, so it has to work. If the set file is missing, the user should see the load's own message, the click should end with no shot and nothing lit, and nothing should crash.

Today `hotSpot(n)` in the shot view's mouse code looks the spot up through `currentShot().HotSpot(n)`, throws a `SubscriptError` if it is absent, and otherwise returns a plain `cHotSpot&` by dereferencing what it found. `FireLitHotSpot` calls it to lite the spot down and then to `Fire()` it. After that it re-hit-tests through `currentSet().CheckHotSpots(X, Y)` and lites up the result without sound. That works while the lines stay inside the current set. A "goto set" line swaps the whole set, though, and the shot and hot spot that own the running script probably go with it. The reference `Fire()` is running on then points at a hot spot nothing holds any more.

The lookup result probably already shares ownership, since the code tests it with `!found` and dereferences it. The smallest sound fix is to let `hotSpot` return that `std::shared_ptr<cHotSpot>` as it is, and not return a bare reference to its target. Then `hotSpot(nCurrHS)->Fire()` keeps the spot alive for the whole call, because the temporary pointer lives to the end of the expression. The other ways the code suggests are worse. Copying the script lines before running them still leaves `Fire()` running as a member of a dead object. Deferring "goto set" until after the click spreads knowledge of one command into the view. I will also update the comment to say the caller holds the spot while its lines run.

The other callers have to follow the new return type. They are the lite-down and fire pair in `FireLitHotSpot`, the lite-up after the re-hit-test, and the lite-down and lite-up in `GameClock_Timer`. Each becomes `->` on a short-lived pointer, and none keeps it past its statement. After `Fire()`, the function re-reads `nCurrHS` from `currentSet()`, which is now the new set, so the new shot's spot is the one that gets lit. In the missing-file case, the load reports its own message, and the click should then find no shot and end with `nCurrHS` at -1. I should check that `CheckHotSpots` with no current shot gives `kNone` and does not throw.

For the test, I will add a "stairs" spot to the hall fixture, placed so that its centre falls on a rug in an upstairs set. I will write that set to a temporary database directory through `gDatabasePath`, then hover and press on the stairs for two script lines. For "goto set upstairs.set" I expect the current shot to be "Landing", spot 0 lit, no prompts, and exactly one lite-up sound, since the hover lights the stairs with sound and the new spot lights without it. Over the run I expect "over rug" to be said once. For "goto set missing.set" I expect no shot, nothing lit, one prompt, and still one sound. Each case resets `gCurrSet`, the shot and `nCurrHS`, so that the second case does not inherit the first one's set.

The test does not directly check how long the hot spot lives. What it pins down is the visible result: the new set's spot is lit after the click, and the failure path ends cleanly.